In the main-window test that checks every control's caption and tooltip in every language, the helper that reads the displayed text is a long type-by-type dispatch. Any control that is not an action, menu, button or label falls through to a QLabel cast and dereferences a null pointer, crashing the test. The helper should read the visible text for any control type, while separators still compare as "-".

Right now the `shown` lambda handles QAction first, returning "-" for separators and otherwise its tooltip or text. For a tooltip on anything else it casts to QWidget. For captions it tries QMenu's title, then QAbstractButton's text, and finally casts blindly to QLabel. That chain only knows four kinds of object. A new control type, such as a line edit or a group box, makes the final qobject_cast return null and the test crashes rather than failing with a message. The lambda also captures by reference, which it never needs.

Qt already exposes these values as properties. "toolTip" exists on QWidget and QAction, "title" on QMenu, and "text" on actions, buttons and labels. So I read o->property(...) and choose the name from whether I want the tooltip and whether the object is a QMenu. QMenu is the only type that needs "title" and not "text". Separators keep their own check, because a separator's text is empty. If an object has no such property, property() gives an invalid QVariant and toString() gives an empty string, which fails a comparison cleanly instead of crashing. The `compared` count and the language loop stay as they are.